The tests that check a text chain's layout against the fully reached layout only compare the imposed-sheet PDF. The single-pages and spreads PDF layouts, as the command line writes them, are never compared. Nothing exercises chains with a wide spread of shapes either: vertical and horizontal writing, every alignment, negative or odd margins and spacing, rotated boxes, boxes off the page, very long text. I want coverage proving that each PDF layout is identical whether or not reach is unbounded. I also want proof that, for arbitrary chains, each box shows exactly its share of the full layout and the flowed text stays whole.

Right now the test that compares bounded and unbounded reach runs the command-line export once, with request.layout fixed to PdfExport::LayoutSheet. For each of full false and true it renders the PDF pages to PNGs and requires the two image lists to be equal. The pages and spreads layouts go through the same exportDocument path with a different layout value. A difference in how they clip or place objects could slip past unnoticed. The cheapest fix is to wrap the existing body in a loop over the three layout values and pass that value into request.layout. The non-empty-and-equal check then applies to each layout on its own. The pages array has to be declared inside the loop so results don't pile up across layouts.

The bigger gap is that all the chain checks use hand-picked documents. I'd rather not write more fixtures. I'll add a seeded random test using QRandomGenerator with a fixed seed so failures can be reproduced, and report the round number in QVERIFY2. Each round generates prose, usually up to a few thousand characters, and every sixth round up to 100000 to stress long overflow. It builds one to four DrawObjects, some pushed far off page by a 3000 offset. The boxes get alternating tategaki and an alignment drawn from a fixed list that includes 0, 3 and 8. They also get margins, line spacing and word spacing that can go negative. Every seventh round the last member gets a random rotation, and every thirteenth sets textTateRevRotateX. Only multi-member chains get a textLinkList.

The check has two parts. First, after chain.first()->relocateText(text), the members' text concatenated must equal the input, so nothing is dropped or duplicated. Second, I copy each object with Document::copyObject into a parallel full chain with the same text, linked to itself. I relayout that chain with TextReach::setUnbounded(true), then set it back to false. I then compare a Snapshot of each bounded member with its full counterpart through disagreement. I use unique_ptr vectors for ownership so the random rounds don't leak. That needs the vector and memory includes.

There's a subtlety for unrotated boxes. The bounded layout records a reach, but what actually matters is what the page shows. So for r == 0 I override the snapshot's reach with TextReach::pageRect() translated by minus the object's x and y. Otherwise a box that is partly off page would disagree only on a bookkeeping rectangle, not on visible glyphs. Rotated boxes keep their computed reach, since the page rectangle doesn't map onto them simply. That case probably deserves a closer look later.

I'm assuming prose, Snapshot, disagreement and the TextReach toggles already exist in this test file. If so, nothing else needs to change here. Sixty rounds should be enough variety while keeping the test's runtime tolerable.